The JACK output currently closes its own JACK client after a quiet while and opens it again at the next message. Each reopen creates a new port, so any connection a musician made to that port in a patchbay silently disappears. The output's port, and every connection to it, should stay for as long as the output is open, whether or not anything is sent.

A second problem: if the instrument's process is killed while both ports are open, closing the ports can block on the JACK server for seconds, which freezes the window when it closes. Closing must stay bounded.

Today the output driver has an idle timer. `SetJackIdleClose` sets its length. When nothing has been sent for that long, the JACK client is closed, and the next message opens it again. The existing end-to-end test relies on exactly that. It lowers the timer to 300ms, waits until "Tessaloom:Tessaloom Out" is gone from the server's port list, checks that the output still counts as open, and then checks that a message still arrives. The idea was to save the CPU a JACK client costs, since the server wakes it every period. The price is that a closed client takes its port with it. The reopened port is a different port, and the server drops every connection made to the old one. Our own reconnection to the chosen device comes back, but a musician's patchbay link does not.

I could keep the idle close and restore connections after a reopen. That would mean remembering connections other clients made and recreating them behind their back. It is fragile, and the port still vanishes from patchbays in the meantime. I would rather keep the client and its port for the whole time the output is open and accept the per-period cost. The idle benchmark can report that cost honestly, measured against a bare client with an empty process callback as the floor. So the idle-close test becomes a test of the opposite promise.

The new output test needs a real second JACK client acting as a patchbay. It opens with `JackNoStartServer`. It activates before it registers its MIDI input "in", and then connects from our output port. It reads the output port's connections with `jack_port_get_all_connections` and sorts them so that comparisons are stable. The first check is that exactly two connections exist: the device input "Tessaloom Virtual JD-990 In:MIDI In" and "patchbay:in". Then the test pumps Qt events for 1500 ms of quiet and requires the list unchanged. It then sends a data set from a worker, waits for the instrument to log those exact bytes, and requires the list unchanged again. The test no longer opens the output itself; the fixture probably opens it already, so the test only asserts `g_midiOut.IsOpen()`.

The second test covers the freeze. It takes the input for receiving, sends a temporary-patch data set so both ports are in use, and kills the instrument. `CloseMidiPorts` has to return with both ports closed and no input user left. The timing bound stays loose at under 3s, because there are two closes plus the silencing messages on a possibly loaded machine. The time taken goes into the failure message in milliseconds. The close itself must be bounded in the driver, probably by not waiting indefinitely on `jack_client_close`. That still needs a look.

Other call sites change along with this. The input now has a single user at a time. `StartMidiInput`/`CloseMidiInput` become `TakeMidiInput(InputUser::Receive, ...)`/`ReleaseMidiInput(InputUser::Receive)`, and `Request` in this fixture has to follow. The kill test also checks `MidiInputUser()` is `std::nullopt` after closing, so closing everything must clear the holder. Elsewhere, `SendLong` gains a `midi::DoneTicket` and the shared `g_sysexSentEvent` setup goes away in the buffer tests. I have to keep those consistent, but they do not shape this file beyond the renamed calls.

Edge cases deserve care. If the patchbay client cannot open because no server is running, `ConnectToOwnInput` returns false, and the assertion on it fails clearly instead of crashing. The quiet wait uses `QElapsedTimer` with `processEvents` in 50 ms slices, so any idle timer the driver still has would get to fire during it.